Two problems in the main frame. First, closing a top-level window through the window system (its close box, or Alt+F4 when the window manager takes that key) skips whatever the window's own Alt+F4 handling would do. The frame should ask before closing the program, and the clock should bring the frame back. Second, the frame's command and toolbar states only catch up later, not the moment a window opens or closes. They should follow at once.

Today closeFromUser just dispatches Event::CloseWindow, whatever the window arms. A window manager keeps Alt+F4 for itself and sends a close request instead, so the window never sees the key. A window that arms Alt+F4 to decide its own close never gets asked. The frame ought to put up its close-confirmation procedure and should do nothing while the log-in is open. The clock stands in for the hidden frame and ought to restore it. So in closeFromUser I check whether the window is top-level (not an MDI child) and has Alt+F4 armed on no particular control, using a new Window::isAlertKeyArmed. If so, I route the close through alertKeyFrom as that key. Otherwise the plain close happens as before. MDI children are excluded because their close box is not the window manager's.

For command states, the frame currently re-reads running and busy flags on its own schedule. I want a single global hook, held in a static std::function, that fires in dispatch right after the flags are set on opening, and in beginClosing once ending_ is set and before the parts close and tear down. The frame registers it to re-apply command states and hold children. An empty hook is skipped. A long run's Busy flag set while its window is open still follows only within a tick.

Tests should pin down that the frame's outer close opens the confirmation without ending the program. They should also check that a command greys on open with no settle in between, and ungreys on close.